The allocator that records freed buffers and whether each one still held a watched secret lives privately inside the SecretText test file. Other tests need the same check. The OwnedTexts tests in particular need it to confirm that a buffer marked secret is wiped before it is freed, whether Release frees it or destruction does. The observer should be shared, not copied into each test that needs it.

Right now the SecretText test defines `Releases` and the `ObservingAllocator` template itself, inside its anonymous namespace. `Releases` has static members for the watched secret, a release count and a count of buffers still holding the secret, plus a `Reset`. The allocator's `deallocate` increments the count, searches the freed bytes for the secret, and then calls `::operator delete`. Since both sit in an anonymous namespace in one translation unit, no other test can reach them. The OwnedTexts test wants to build `BasicOwnedTexts<ObservingAllocator<char>>` and assert on `Releases::count` and `Releases::holdingSecret`. Pasting a second copy there would let the two drift apart.

I am moving both into a shared test-support header, `support/ObservingAllocator.h`, and including it from both tests. The header is included from more than one translation unit, so `Releases`' static members probably need inline definitions or their own source file. Otherwise the linker sees duplicate definitions. The behaviour has to stay exactly the same, because the SecretText tests rely on it through the `Observed` typedef. The new OwnedTexts test should run each case after `Reset`. It should expect exactly one release per case, with no secret left in the freed buffer when the member is marked secret, whether Release or destruction frees it. It should also include plain-text cases that still hold the text, as a control showing the observer really detects it.